The main window's text box for subtitle text, Text9, has no spell checking today. Misspelt words in a subtitle go unnoticed until someone reads the output. Users want misspelt words in that box underlined as they type, with suggestions on a right-click. They want an Options menu entry to turn the underlining off and on, and a way to pick which installed dictionary to check against. Their choices should carry over to the next run. When no dictionary is installed, both options should be greyed out and nothing should be underlined. Typing should stay responsive, even with a large pasted text.

Form2 declares its menu items as members that defineMenus registers, and it keeps a StoreSubtitles and other per-window state next to services_. Nothing in it knows about spelling. The checking itself is meant to live in a TextSpelling object (text_spelling.h), built on the files and prompts services, which finds dictionaries under SpellingPlaces and keeps the options. Form2 only needs to own one instance and wire it to the Options menu. Text9's view reaches that instance through a spelling() accessor to ask which words to underline and what to offer on a right-click.

The menu has two fixed items, Spelling and Spelling Language, under Options. The dictionaries are not known until the folders are searched, so their items cannot be fixed members. I plan to create Dictionary1..DictionaryN at startSpelling time, one per dictionary found, and hold them in a vector of unique_ptr. MenuItem is probably not movable, and the menu list likely keeps raw pointers to registered items, so they need stable addresses. Dictionary_Click takes the zero-based index, so item N maps to index N - 1. defineMenus has to register both fixed items and disable them until startSpelling finds a dictionary. startSpelling runs once, before a view shows the window. If it never runs, or finds no dictionary, the items stay disabled and nothing is underlined.

Tests should pin the no-dictionary case: items disabled and no underline. They should also check that the bindings test, once it has run startSpelling with the test dictionaries, finds a handler for every DictionaryN item, and that Spelling_Click toggles the checked state. The driver needs to find the misspelt words and their suggestions, and the benchmarks need keystroke timing with spelling on and off. The Qt benchmark also has to redirect XDG config and data so its options do not reach the user's.